The between-days shop is completely silent. Moving the highlight, buying an upgrade or a battery, being refused because funds are short or the item is already maxed, and leaving for the bulletin all look the same to the ear. Most of the rest of the game is getting audible cues for its key events, and the shop should match. The player should hear when the cursor moves, whether a purchase went through or was refused, and when they leave for the bulletin. Nothing should sound a refusal when Enter is pressed on the Save/Exit slot, because that slot sells nothing.

Today `ShopKeys` moves `shopCursor` through `shopDigitKeys` and `shopArrowKeys`, and on a single Enter press it calls `buyHighlightedSlot`. That function switches on the cursor. Slots 1, 2, 3 and 5 go to `buyLevel`, which charges `upgradePrice` only when the level is below 5 and the funds cover the price. Slot 4 refills the headset battery inline when it is below 100 and `kBatteryPrice` is affordable. Every path returns void, so the caller cannot tell a purchase from a refusal. That is the real obstacle to giving sound feedback: the shop has to know the outcome before it can choose between a purchase cue and a refusal cue.

I will make `buyLevel` and `buyHighlightedSlot` return whether money changed hands. I will also pull the battery branch out into its own helper so every case of the switch becomes a single return. The alternative is to compare funds or levels before and after the call, and the code itself tempts that. I am avoiding it because it guesses at the outcome and ties the sound to side effects rather than to the decision. The default case, which covers slot 6, returns false.

In `ShopKeys` I will record the cursor before both key handlers run and queue `ShopCursorMoved` once if it ends up somewhere else. This gives one cue per frame even when a digit and an arrow both act. It also means a digit and an arrow that cancel each other out stay quiet, which seems right because the highlight did not visibly move. Enter still uses up its press in every case. The purchase cue depends on `bought`, but I suppress it entirely when the cursor is 6, since a refusal sound there would be misleading. That check reads the cursor after movement, matching the slot `buyHighlightedSlot` just acted on. The X branch that switches to `BetweenDaysStage::Bulletin` gets a `Bulletin` cue.

The save path on slot 6 should not make a sound here. Whether the save succeeded is only known once `RunBetweenDays` runs `SaveGame` in the Saving stage. So the saved or failed cue belongs there, and the shop only sets `saveRequested` and moves to the Saving stage. This file needs the sound events header, and the event names I use have to exist in that enum alongside the ones the other screens are adding.

A test should drive `ShopKeys` with fabricated key arrays and check the queued events. It should cover these cases:
- An affordable upgrade queues Purchase and deducts the price.
- A level already at 5, or one the player cannot afford, queues PurchaseRefused and leaves funds untouched.
- A full battery is refused.
- Enter on slot 6 queues nothing.
- Holding Enter across frames produces only one purchase cue.
- Moving the cursor queues exactly one movement cue.
- X on slot 6 queues Bulletin and changes the stage.